Some DXF files open wrongly or fail to open. Many older writers end a file with a ^Z after EOF, and padded copies carry trailing NULs; such drawings should open, and nothing after EOF should be read. A TEXT with a negative height (40 of -5) has its height changed to zero, so a saved file no longer matches what was read. An INSERT array at the limit of 65535 columns and 65534 rows, with unequal spacing, must open and keep its counts and spacings. A count of 65536 must still be refused, naming the line it is on.

At the end of a read, after the ENTITIES section and EOF, the reader still walks the rest of the input when m_noting is set, so any trailing bytes must parse as well-formed groups. A ^Z, a run of NULs, a stray CR LF, or plain garbage after EOF can make a finished drawing fail. I want to stop reading at the end. The check for a missing end, the !m_ended test that returns eBadDwgHeader, stays as it is. A file cut short is still refused, while extra bytes after a real EOF are ignored.

Removing that trailing walk moves work elsewhere. It is probably one place where numbers that do not fit their group got refused, so wellFormed itself now checks numberFitsGroup for Real and Integer groups. A 70 of 65536 on an INSERT should then still be refused, and the error should name line 8, the value's line, just as the existing colour and flag cases name line 6.

applyText clamps group 40 with std::max(0.0, …), so a height of -5 becomes 0. That breaks the round trip this test already requires: every group saved, then read again, comes out the same. I will pass the value through unchanged. Whether Text::setHeight itself accepts a negative value still needs a check, since the case expects the entity to open as TEXT.

The array case sits at the edge. 65535 columns times 65534 rows is larger than a 32-bit signed integer holds, so I compare copies() against 65535L * 65534. Column spacing 10 and row spacing 50 are deliberately different, so a swap of 44 and 45 would show up. Only this case is a BlockReference with more than one copy, so I put those expectations behind a dynamic_cast guard inside the shared check. That way they cover only this case and also run before the save-and-reread step. The other changes travel with this but are not what the test aims at: the input room now grows with realloc, extended data is written from a view over the stored bytes, and OtherEntity walks its groups in a single pass.

For the trailing-bytes test I use one small drawing: a LINE in ENTITIES, then ENDSEC and EOF. I follow it in turn with a lone ^Z, sixty-four NULs, CR LF plus ^Z, and two lines of garbage that do not form a group. Each must give eOk and exactly one entity in model space. I will print the suffix size on failure so a failing suffix can be identified, since the NULs and ^Z cannot be printed readably.